Screen-reader support for forms has gaps. A dialog's text is never spoken; only its title is. A command cannot tell the reader what it did unless focus lands on something. Showing or hiding a group of controls, as a tab switch does, sends its state changes one by one, and the same node can be reported several times in one burst. The wanted behaviour: a window can carry a description that readers speak, and a form can announce a message whatever has focus. State changes should be collected and sent once per node at the next turn of the event loop, in the same way reorders already are.

Today TForm::AccessibilityChanged forwards events to the platform window's bridge. Only reorders are held back: their node Ids go into pendingReorders_, and SendAccessibilityEvents flushes them before the next repaint. Every other event, state changes included, goes out at once. When a tab switch shows and hides pages, or a paint places a chart's bars, each node's state change fires separately. The ATK side now refreshes a whole subtree on a StateChange, so sending these one at a time repeats a lot of work. I will widen the queue to pendingEvents_, a vector of pairs of TAccEvent and node Id. Then both reorders and state changes wait and go out once per node, and the comment will say they leave at the loop's next turn instead of before the repaint. One queue keyed on both event and Id is simpler than a second parallel vector, and it keeps deduplication per kind. The implementation in the .cpp and the loop's flush call still need a look.

For speech I add two things. The first is description_, with Description and SetDescription, which the form's accessible node returns as its description so a dialog's body is heard. The second is Announce, which stores announcement_ and raises a notification. The form's node exposes a part for it only while the announcement is non-empty. The ATK bridge emits a name change and a showing state for that part, so a reader speaks it wherever focus is. The header needs `<utility>` for std::move and std::pair.

Separately, ShowModal should pick its owner with a new private ModalOwner(TApplication&). That needs a forward declaration of TApplication in the header. ModalOwner returns the innermost modal form that is still open, else the main form, and never the form itself. After the modal form closes, focus goes back to its owner. Tests should pin down three things. First, a pressed tool button's StateChange appears only after SendAccessibilityEvents. Second, the same node is told once per flush. Third, an announcement adds a notification part carrying the text.